A zapped wand's bolt acts through whatever item is selected when it lands, not the wand that was zapped. If the player changes selection or loses the wand mid-flight, the wrong item acts or a gone wand is used. Only the zapped wand, if still held, should act.

Today `EndWandShot` takes `GetItem(GetSelectedItem())` when the flight ends. It walks the facing with `WalkFacing(*this, -1)` and applies the hit if the target `IsMagicTarget`. Nothing ties that item to the wand that started the bolt. The flight effect already carries an item, and `EndFlight` can hand it over when it does not own it. So I add a `ResolveWandBolt(CItem*)` override beside `EndWandShot`, to match the new base virtual. `EndWandShot` becomes a forwarder for the case where the effect has no wand to pass.

The wand may have been dropped or used up, so I must not dereference the pointer first. I compare it against the `NoSlot` item and every slot up to `GetInventoryCapacity`, and return if it is not found. I walk the cells myself instead of reusing `WalkFacing`. The edge or a wall ends the bolt. Characters that are not alive or have hp at or below zero are passed over. Mining points are not hit.

The header comment also changes: the item's flight is now thrown at the target instead of applying its hit.

Tests should cover:
- changing the selection mid-flight
- dropping the wand mid-flight
- a dying character in the line
- a mining point in the line
- a bolt running off the map edge